If the system refuses the port dialog's search timer, the search never sends and never gives up. A console program then waits forever. When that timer cannot start, the dialog should give up at once: show the usual "Нет связи с Зирон-7!" message and cancel.

Right now CPortDlg::OnInitDialog assigns the result of SetTimer straight to m_nSearchTimer and never checks it. A refused timer gives 0, so no tick ever comes. No rate is tried, m_nScans never reaches kSearchPasses, and the give-up path in MoveToNextRate is never reached. I'll pull that give-up sequence (KillTimer, the message box, OnCancel) into its own GiveUp and call it both from MoveToNextRate and from OnInitDialog when the timer won't start. For the start itself I'd rather use a checked CDialog helper than compare against 0 inline. It should leave the member untouched on refusal, so a later start can still retry with the old id. The update dialog's pace and settle timers need the same treatment.

The test forces a refusal by setting m_nSearchTimer to 0 before DoModal, since no timer can have id 0. It then checks three things: DoModal returns IDCANCEL, exactly one box with that text is shown, and the dialog ends well under a second. A 2-second single-shot EndDialog(IDOK) keeps a regression from hanging the test. It is parented to a local QObject so it dies with the test.